The option table built in makeOptions is hard to read. Its entries sit at the same indentation as the statement that opens the list, so they look like separate statements rather than elements of one initializer, and the lambda bodies inside them blend into the surrounding function. The table should be laid out so that each entry sits clearly inside the braces of the list, like the rest of the code. Nothing about how options are parsed, validated or reported should change. This is a readability fix only.

Today makeOptions declares a std::vector<Option> named options and fills it with one brace-enclosed initializer. The entries cover the mode options (--run, --import, --guess, --batch), the options that qualify a mode (--to, --spectrum, --band, --kk-cutoff, --starts, --engine, --check, --template, --out, --plot, --chain, --jobs), and the --drt switch. They are written at the same four-space indent as the declaration itself. The closing brace and the loop over analyses::all() that follows, which appends one entry per analysis flag, sit at that same level. A reader scanning the function cannot tell where the list ends and ordinary statements begin, and the multi-line lambdas for --spectrum, --kk-cutoff, --starts, --check and --jobs are particularly hard to follow.

The cause is only layout. Elements of a braced list should be indented one step deeper than the line that opens the list, and everything nested inside them moves with them. Nothing is wrong in the logic itself. That includes the range checks in wholeNumber calls, the kkCutoff mapping of 0 to 1e-300, and the sorting of cl.checks by address so the verdict columns follow the order of the analyses.

So I will shift every entry, its continuation lines, the lambda bodies and the two inline comments four spaces to the right, keeping the closing brace of the list where it is. I am deliberately not reflowing anything else. I will not split the longer --engine and --starts lines, reorder entries, merge the repeated "goes with --batch" strings, or turn the setter lambdas into named helpers like setFile and setNothing. Each of those would be reasonable, but each mixes a real edit into a whitespace change and makes it harder to confirm that nothing moved. Keeping this purely about indentation means the change can be checked by comparing with whitespace ignored, which should show no difference at all.

The edge cases are about preserving content exactly. The comments "An empty word leaves the first spectrum.", "0 is the automatic choice; a cutoff of 0 asked for is the smallest one.", the two-line note about the verdict columns, and "With --batch, --drt is a switch: each spectrum's DRT." must keep their wording and stay next to the entries they describe. The error texts, such as "needs a number from 1 to 1000", "needs a number below 1 (such as 0.85)" and the "needs " plus analyses::checkWords() concatenation, must be untouched. So must the trailing true on the --drt entry and the nullptr and {} placeholders. Since C++ ignores indentation here, the only real risk is an accidental character change inside a string or a condition.

Nothing else in the function needs to change. The push_back loop for analyses is already correctly indented relative to the function body. Other parts of the project may have the same habit in other initializer lists, and they probably deserve the same treatment. That is worth a look separately rather than folding it in here.

For testing, behaviour must be identical, so any existing tests of command-line parsing should pass without modification. Those include rejection of --spectrum with a non-number, --kk-cutoff outside the range below 1, --jobs outside 1 to 1024, --check with an unknown word, and the mode-membership messages like "belongs to --import". No new test is needed. The useful check is that a whitespace-insensitive comparison of the function is empty and that the build produces no new warnings.